Typing and pasting decide whether a decoded character came from a well-formed UTF-8 sequence by guessing from its value and byte length. Ill-formed bytes should always be dropped, and a correctly written U+FFFD kept, with the decoder itself stating which is which.

Right now `CodePoint::well_formed()` infers validity: a value other than U+FFFD passes, and U+FFFD passes only when it took three bytes. That works only because `decode_utf8` turns every bad byte into U+FFFD with length 1. If the decoder ever consumes more bytes for a bad sequence, for example three, a bad sequence would look exactly like a real U+FFFD and get typed or pasted. The decoder already knows which case it is in at each early return, so I'll have it record that in a plain `well_formed` field. One shared constant will cover every ill-formed return, and the well-formed returns will set the field to true. `type_text` and `insert_text` then read the field instead of calling the method. Other callers of the method probably need the same edit.

The paste test's font predicate currently rejects U+FFFD, so `can_draw` alone would drop a kept bad byte and hide a regression. I'll allow U+FFFD there, so the test proves that ill-formed input is dropped by the well-formedness check itself.